The program's own command-line output, meaning --help, --version and the message for an unknown option, should always be in Russian, no matter which system locale is active. Today some of it can come out in another language, which clashes with the all-Russian interface.

The startup test already checks the driver texts and the menu bar under the Russian setup through FOLIARKH_DRIVER_TEXTS. It never checks what the program prints when it is run as a command-line tool. The help and version text, and the error for a wrong option, probably come from Qt's parser defaults or from translations that follow the locale, so under a foreign locale they may not be Russian. The fix belongs in how the program builds its parser and texts. That code still needs a look, to decide whether the built-in help and version options have to be replaced with our own Russian wording.

In the test I clear FOLIARKH_DRIVER_TEXTS so the locale alone decides. Then I run the program with --help, --version and --bogus and require every non-empty line of stdout plus stderr to contain a Cyrillic letter. This also catches a stray English usage line. When a line fails, the message names the arguments and the offending line.